The resume bar, the title/replay overlay and the subtitle overlay each carry their own copy of the same code for sitting as a small window over the player's native picture. That code tracks the picture, follows it into full screen and hides with it. The copies should become one shared behaviour, so a fix to tracking applies to all three at once.

Today ResumeBar builds itself as a frameless, focusless tool window parented to the video widget and sets WA_ShowWithoutActivating. It filters events on the video, and through watchWindow() it also filters events on whichever top-level window currently holds the video, since that window changes in full screen. Its eventFilter repositions the bar on Move and Resize and hides it when the video is hidden. VideoOverlay has nearly the same code. SubtitleOverlay has the same again, plus WindowTransparentForInput. Three copies are three places for the full-screen tracking to go wrong.

I'm moving this into a PictureOverlay base class. It takes the video, plus any extra window flags, and owns the window watching and the hide-with-picture rule. It works out the picture's global rect and calls a virtual place(const QRect &area), so each subclass only positions itself. ResumeBar keeps bottom-centre placement inside that area and calls showOverPicture() instead of watchWindow/place/show/raise. Its m_video, m_watchedWindow and eventFilter go away. The subtitle overlay also needs a hook when the picture is shown, and it reads the video through video().

Tests should check three things. A shown bar stays anchored when the window moves, resizes or goes full screen. It hides when the video is hidden. Its position is unchanged: horizontally centred, and above the bottom edge by no more than 48 px.